Searching and paging through the index results is unreliable. Typing a new search while one is still loading lets the older reply land afterwards and overwrite the results for the newer text. Asking a search for "more" sends the same address again, so the same first fifty results are appended a second time. On the catalogue and episode-set lists, a "more" that fails or is cancelled can leave the next "more" asking for a later page, so a page of documents is skipped.

Wanted: each new search replaces the one in flight. A search's "more" asks for the results after the ones already held. A failed or cancelled "more" is asked for again on the next try.

Right now a second call to searchQuery on PlayerSearchObjectModel while a search is in flight does not cancel that request. The existing test even pins this down: loading stays true, the delegate sees no cancellation, the server is hit only once, and the list ends up holding the reply to the earlier text. That is the wrong behaviour for a search box. Each keystroke is a new intention, and a slow reply for older text must not win. I want the new search to cancel the old request and send its own. Once the old reply is finally released, it should have nowhere to go.

The search "more" is also broken. The current test shows that load with more set to true reuses the same address. The cache answers it, and the same fifty records are appended again. The request has to carry a start offset equal to the number of results already held. A first search uses start=0, the next "more" after fifty uses start=50, and a new query goes back to start=0. If a "more" fails, for example on a truncated reply, the list must stay as it was and the offset must not move on. The retry then asks for start=50 again and appends the twenty results to make seventy.

On PlayerObjectModel and PlayerSetObjectModel the issue is the page counter. It is probably advanced when the "more" is sent, not when it succeeds. A failure or a cancel then leaves page() one ahead, and the next request skips a page. The fix is for the model to take its page back whenever a "more" ends without finishing, whether by an error status or by cancel(). After that, page() reads 1 again and the next "more" asks for start=40. Doing this in the shared paging code, probably PagedIndexRequestModel, seems better than patching each subclass. Both subjects should behave the same, and one test can loop over both.

There are edge cases around cancellation. The cancelled search's reply may still arrive after the newer one. The model must drop it, or the queue must never deliver it to the delegate. So the test waits for URLRequestQueue::mainQueue() to report no loading requests. It then drains the main run loop a number of rounds and checks that finished is still 1 and the list is unchanged. I will leave alone the value searchQuery() reports right after the second call. The old test and the new one both expect it to read the first text at that point.

The tests need a helper that reads the start parameter from the last address the server saw, found between "&start=" and "&rows=". For the paging test, each round clears URLCache so a stored page cannot answer instead of the server. Each round also removes its recorder from the model, so that counts start again for the next round. The cancel case holds replies until the start=40 request has reached the server, then cancels and releases them. This proves a late reply does not count as a finish.

The pull-to-refresh behaviour on Wi-Fi lives in the cache-expiry tests and moves along with this, but it is separate. In this file, the tests should pin the following. A new search cancels the one in flight, and only its own reply is shown. "More" uses the held count as its start. A failed "more" leaves the list and repeats the same start. A failed or cancelled "more" on both paged models leaves page() at 1 with forty records, and the next success brings page 2 and eighty records.